The settings file loader stops at a NUL byte. A file with a stray NUL, or one saved as UTF-16, is therefore read only in part, and the next save writes that part back and silently drops the user's other settings. A text value that contains a line break or a NUL can also end up in the file as an extra line that reads as a new section or key. Neither kind of file damage should be possible. A file that was not read in full must never be overwritten, and the error must name the file. A value with a line break must be refused, must not be stored, and must make the save report which key caused it, with the file left untouched.

Today the INI reader treats the file as text and stops at the first NUL. A file with a NUL before its options is one case. A file that ends in a NUL is another. A file saved as UTF-16, where every other byte is zero, is a third. In the first and third cases some of what follows the NUL is lost, and the loss is silent. Any later write, even something as small as the window's left position, makes save() rewrite the whole file from the partial view, so everything past the NUL is gone. Values go into the file as they are, so a farm name pasted with a newline followed by a "[Base]" line would come back next time as a real section with its own path.

I want IniFile to remember whether it read the file whole, through a readWhole() flag, and to build one message that names the file, unreadMessage(). If the file was not read whole, save() returns a failed Status carrying exactly that message and does not touch the disk. I don't want to repair or re-decode such a file, because guessing an encoding and rewriting it is exactly the kind of silent change I'm trying to rule out. For values, writeString() should return false when the text holds a carriage return, a newline or a NUL, and it should leave no entry behind, so find() sees nothing. The refusal also has to stick. A later valid write such as WaitOkrol must not let save() go through as if nothing happened. Save should fail with an error that names the refused key. If it didn't, the caller would believe the setting was kept when it was not.

On edge cases: the NUL-at-end file shows that even when every key reads correctly, the trailing byte still marks the file as not read whole. The UTF-16 case must still count as an existing file. Callers will probably need a look too. The settings window should catch line breaks before it ever reaches the INI layer, so the user gets a readable prompt instead of a failed save.

The tests need byte literals with embedded NULs, so I'll add a small raw() helper that keeps the full array length minus the terminator. For each damaged file, the test checks that existed() holds, that readWhole() does not, and that save fails with unreadMessage() containing the path. It then checks that the bytes on disk are unchanged. For each bad value, the test checks that the write is refused and not found afterwards, that save fails with NameHoz in the error, and that the original content survives byte for byte.